Saving through the replacing file stream should never cost the user an older version of the file. If the old file cannot be kept as the newest backup, for example because the disk is full, the save must stop before any backup generation is moved or dropped. On file systems without hard links, a first save must still refuse to overwrite a file that someone else created under the same name in the meantime. A save killed while it was keeping the old file should leave no leftover that later saves never clean up.

The stream writes its data to a hidden new file beside the target, named ".<name>.new-" plus a six-character suffix. On commit it rotates the numbered backups, keeps the old file as ".1", and moves the new file into place. The existing test BackupThatCannotBeKeptStopsTheSave already expects the save to stop when the old file cannot be kept. Before writing the implementation, I want tests that pin down the order of these steps, because the failure cases are where data gets lost.

The first gap is the order of keeping and rotating. If rotation renames ".1" to ".2" before the old file has been copied or linked to its backup name, a failure at that step leaves a gap, and the oldest generation may already be gone. The safer order is to first make the backup of the old file under its own new-file name (".d.dat.1.new-…"), by a hard link or by a copy when links are not possible, and only then shift the generations. To test this, I make the link call fail with ENOSPC through the test hook for link (SetLinkCall; I still need to check that it exists or add it). The save must then throw EFCreateError, and d.dat with .1, .2 and .3 must keep both their names and their bytes. I restore the hook with a small RAII guard so a failed expectation cannot leak it into other tests.

The second gap is the first save on a file system without hard links. A first save probably relies on link to publish the new file only if the name is still free, since rename would silently replace whatever is there. When link fails with EPERM, the fallback must not be a plain rename over the name. The test writes a foreign file under the target name between WriteBuffer and Commit. It then expects Commit to throw EFCreateError, the foreign bytes to survive, and no stray new file to remain. A following save of another name, with the hook still failing, must still succeed. That shows the fallback does publish a file when the name is free, rather than refusing every save.

The third gap is cleanup. Commit already removes new files of killed saves for the same target and spares those of a running save, other targets and names with the wrong suffix length. Now a save can also die while making the backup. That leaves either a partial copy named ".d.dat.1.new-…" or a second hard link to the live data file under that name. Both must be swept by the next successful commit, so the name matching has to accept the backup generation's prefix too. The linked case is worth its own fixture line, made with ::link and therefore needing unistd.h. Unlinking that name must only drop the extra name and must not touch d.dat's data.

Some edge cases need care. The link hook must not break the other link uses the tests rely on, which is why it is reset in a destructor. The copy fallback should keep the old file's mode, as the profile store's own replacement does. The error type stays EFCreateError, which callers already catch.

The remaining work is the stream's commit path: the backup-first order, a copy fallback when link reports that links are unsupported, a no-replace publish that still works without links, and wider matching for stray names. The tests above cover each of these except the copy fallback.